A document's text storage keeps growing when a program repeatedly empties and refills a node's value, or creates and destroys text nodes. Memory should stay bounded under such churn, with little slack per string. The document's header comment should also describe accurately what text-like nodes own and how clearing frees them.

Today the text store sorts free blocks into power-of-two lists. A block of capacity c goes back to list floor(log2 c), and a request for n units is served from list ceil(log2 n). A new node takes exactly its size rounded to four units, so a block of, say, 12 units lands in the 8-unit list when freed. The next 12-unit request looks in the 16-unit list and carves fresh page space. Creating and destroying nodes of such sizes therefore keeps eating pages, and a changed value can also hold up to twice its length. I plan to switch to fixed size classes: steps of four units up to 64, then four sizes per doubling. Every block then returns to exactly the list it was served from, and slack stays at about a quarter. Leftover page space is cut into the largest class blocks that fit.

In the document header, the comment about clearing needs tightening. Text-like nodes own nothing but their string. Clearing runs no destructor for them because their pages and the whole text store are freed together, which is more than just "their pages". I am also moving the linear-time clearing sentence ahead of that point so the paragraph reads in order. The test should alternate emptying and refilling a comment with creating and destroying text nodes many times. It should then check that held memory rises by no more than a small fixed margin and that the final value is intact.